When a program plays sound through the SDL back-end, Ctrl-C and `kill` no longer end it. Starting the back-end lets SDL take over SIGINT and SIGTERM. SDL's replacement handlers only record a quit request that nothing in the program ever reads, so the process keeps running.

Starting or restarting audio should leave the process's signal handling exactly as it was. This should hold even if the user's environment asks SDL to install its handlers. Being able to interrupt or terminate a player is basic behaviour, and it must not depend on which audio back-end is in use.

Today the back-end loads SDL2 lazily with dlopen. `LoadSdl` then resolves a handful of functions, and `SdlBackend_Start` goes straight to `InitSubSystem(SDL_INIT_AUDIO)` after the buffer-size and load checks. Nothing tells SDL to keep its hands off signals. By default SDL's initialisation installs its own SIGINT and SIGTERM handlers, which turn the signal into a queued quit event. This program never pumps SDL events, so the signal is swallowed and the process keeps playing.

SDL already has a switch for this, the no-signal-handlers hint. I want it set with `SDL_HINT_OVERRIDE` priority rather than the ordinary setter. The environment variable `SDL_NO_SIGNAL_HANDLERS` outranks a normal-priority hint, so `SDL_NO_SIGNAL_HANDLERS=0` in someone's shell would otherwise bring the problem back. I considered two alternatives. Setting the variable with setenv touches the whole process and is racy with other threads. Saving the handlers with sigaction and restoring them after init fights SDL, and would probably be undone again by SDL's own teardown on quit.

Because SDL is loaded through dlopen, `SDL_SetHintWithPriority` has to be resolved alongside the others in the `SdlApi` table. If that symbol is missing, `loaded` becomes false and the back-end refuses to start. That outcome is better than starting and hijacking signals. I set the hint right before every `InitSubSystem`, not once at load time. Stop calls `QuitSubSystem`, so a later start initialises again, and setting the hint each time is cheap. I'll document the rule in the file's header comment so nobody later moves the call after init.

I'm also moving the start and stop functions into the anonymous namespace as `SdlStart` and `SdlStop`. The back-end is then exposed as a single `StreamBackend` constant, `kSdlBackend`, built from a name and those two functions. Every caller of the old `SdlBackend_Start` and `SdlBackend_Stop` therefore has to change to go through that table, and the `StreamBackend` type has to accept this shape. That needs a look across the project. The name string given to the constant is "direct sound", which reads oddly for an SDL back-end. I should check that it matches what the selection code and users expect before settling on it. `SoundStream_GetSdlDevice` stays outside the namespace and still returns `g_device`.

A test should record the SIGINT and SIGTERM dispositions with sigaction, start the back-end, and check that both are unchanged. It should repeat the check after a stop-and-start cycle and again with `SDL_NO_SIGNAL_HANDLERS=0` in the environment. Where possible it should also send SIGINT to a child process that is playing and confirm the child terminates. On machines without SDL2, start should simply fail without touching signals.